When a one-time code is copied from an account card, it goes onto the system clipboard as plain text and stays there, where clipboard history tools can keep it. Copied codes should be handled as sensitive data in one place, the same way wherever the app copies a secret.

Right now the copy handler in `AccountsFlow::otpList` returns early when the account is gone, the code is empty, or an HOTP code has not yet been revealed. Otherwise it calls `QGuiApplication::clipboard()->setText` directly. That makes the code an ordinary clipboard entry with no marking and no lifetime. I would rather not add per-call-site tricks here. I want a small kit-level clipboard helper in app/kit, next to images and theme, that owns how secrets are offered, and have this handler call its `copy`. The early returns stay exactly as they are. The `QClipboard` include goes, but `QGuiApplication` probably stays for other uses in the file, which I still need to check.

Other places that copy secrets probably need the same switch. The end-to-end suite reads the X clipboard the way another program does. Its card-copy step puts a sentinel value on the clipboard, clicks the card's copy button, then reads the clipboard. A test should pin down that the copied text equals the code oathtool produces. It should also check the formats the clipboard offers, since the suite can list those targets.